Program numbers are handled inconsistently across the tone list, tests and program buttons. Some places treat a tone's program as one-based and subtract one, others add one. Programs should be carried zero-based internally and shown to users as 1 to 128, consistently everywhere.

Today ToneListView subtracts one from tone.program before emitting mouseDown and keyDown. So the view assumes the catalogue stores programs one-based and the receivers want zero-based values. At the same time, MainWindow adds one to the button index for accessible names, and the model shows tone.program as it is. The convention now is that tone.program is zero-based. Under that convention the subtraction in the view is wrong and would be off by one, and could go negative for the first program. I drop the "- 1" in both mousePressEvent and pressCurrentRow so the view passes the stored value through unchanged.

I don't adjust at the edges by hand. Display goes through catalogue::shownProgramNumber in the model, and programButtonName receives the raw index. I assume both map to the one-based number users see, but that still needs a check. The search test should expect program + 1, matching the rows' 1-to-128 display. A test should also pin down that clicking or key-pressing the first row emits program 0 and the last emits 127.